The analysis-type dialog hard-codes the two kinds of case, on-ramp and off-ramp. It builds its radio items from two fixed text entries, and it only accepts selection indices 0 and 1 as valid kinds. Adding or changing a kind of analysis therefore means editing this dialog by hand. The dialog should instead offer whatever kinds the application knows about, each by its own choice text and in their order. Picking an item should record that kind's number.

Today TChoForm fills radgro_anatype from texts.items[0] and texts.items[1]. radgro_anatypeClick stores the button index straight into MainForm->ana_type, but only when the index is 0 or 1. btn_okClick creates a window only for kind 0 or 1. All of this assumes that item index equals kind number and that there are exactly two kinds. The other code is moving to a registry of analysis kinds: analysisKinds() and analysisKind(n), where each kind carries its number, its texts and its data files. So the dialog should read from that registry too.

In the constructor I'll loop over analysisKinds(), append each kind->texts().choiceItem to the items, and record kind->number in a new kinds_ vector, index for index. That way the click handler maps an index to a number and no longer assumes they are the same. Its bounds check becomes 0 ≤ index < kinds_.size(). The OK handler asks whether analysisKind(kind) exists instead of testing against 0 or 1. The header needs the kinds_ member, and its comments about "0 on-ramp, 1 off-ramp" need rewording.

A test should pin down that, in both the Chinese and the English edition, the first two buttons carry the on-ramp and off-ramp texts and that there is no third button. This shows the items come from the registered kinds, in the order of their numbers.